When a player holds the winning key down, the X server's key repeats can carry into the win screen and press its buttons by accident. The end-to-end tests cannot check this today, because the desktop helper can only tap a key, not hold it. Tests need a way to hold a key for a given time, so that the auto-repeat case can be reproduced and guarded against.

Right now XDesktop::key resolves the keysym to a keycode with XKeysymToKeycode and XStringToKeysym. It sends a fake press through XTestFakeKeyEvent, flushes, sleeps a fixed 30 ms, sends the release, flushes and calls settle(). Thirty milliseconds is far too short for the server's autorepeat to start, so no test can produce repeats. I'll move the body into a new holdKey(keysymName, milliseconds) that sleeps for the time it is given. key then becomes holdKey with 30, so every existing caller keeps the same behaviour. msleep takes an unsigned long, so the int needs a cast. A negative value makes no sense here, and I leave that to the callers.

The header needs the declaration, with a comment saying the server repeats the key while it is held. The test then holds Space for the winning move long enough for a dozen or so repeats. It should confirm that the win screen treats those repeats as repeats and presses nothing. That also exercises the game's repeat detection, which probably has to catch X repeats that Qt reports as separate release and press pairs.